When the simulated chip catches up to a given time, its check for whether a port's far end is idle should look at that same port's entry. Events must still be handled earliest first, with ties broken by kind of source and then by port. A wrong lookup can skip or wrongly poll a far end, and an unclear tie order makes multi-port runs hard to reproduce.

Today `catch_up` picks the next event with four separate passes over `ports`: inboxes, then far ends, then transmitters, then latency expiries. It keeps only a strictly earlier time, so ties go to whichever was seen first, which means by source and then by port order. The far-end pass reads `far_end_idle[p.number]`. That is correct only if a port's number equals its position in `ports`, and nothing here guarantees that. I want to index by position.

I'll fold the four passes into one loop over `i`, so the index is at hand for `far_end_idle[i]`. Because that changes the visit order, I'll spell out the tie rule in `consider`: on an equal time, the lower `Source` wins. Within one source the first port still wins, so the order matches today's. The `t != kNever` guard is not what stops an equal-to-`kNever` candidate from being chosen over none at all, since `Source::none` is already the lowest `Source`. A test should use ports whose numbers differ from their positions, with one far end idle, and should pin the order of events that land at the same tick.